Scripts that ask whether a joystick is present get False when no joystick was opened at startup, even if a gamepad is plugged in now. This happens both when the pad is connected before launch and when it is hot-plugged mid-game. Yet a connected pad already drives the joystick keys. The presence check should report True whenever the joystick keys can actually be pressed, so scripts offer joystick controls to pad users.

Right now CtrlJoyIsPresentCheck just returns app::Host().joystick.present. That is the flag for a joystick opened at start. Gamepads are handled separately through the gamepad layer, and a connected pad also sets the joystick key bits. So a script that gates joystick options on this check hides them from players who only have a pad, even though CtrlJoyKeyCheck would report their presses. I want the check to mirror what actually feeds the joystick keys. I'll OR the startup flag with input::ThePads().Numb() > 0, which means including the gamepad header here.

I could instead set joystick.present whenever a pad connects. But that flag means "opened at start", and other code probably reads it with that meaning, so I'll leave it alone and ask the pad list directly each call. One edge case is a hot-plugged pad. The pad list is probably refreshed during the frame update, so a pad plugged in mid-game likely counts only from the next frame. I'll state that in the docstring, which also needs to say that a connected gamepad counts. Unplugging a pad should likewise drop the result back to the startup flag.

A test should check four cases. With no startup joystick and no pads, the result is False. With one pad connected, it is True. With the startup joystick alone, it is True. After the pad disconnects, it returns to False.